Several bench programs each carry their own copy of the helper that builds a sibling program's path from PALISOR_BUILD_DIR. Each also repeats the same "set this environment variable only if it is empty" lines for PALISOR_SCHEMA, PALISOR_BUILD_DIR and, in some, PALISOR_FIREBIRD_SERVER. I want that logic defined once and shared by the benches, so the copies cannot drift apart and a new bench does not have to paste them again.

Right now this bench defines its own Program(name). It joins qEnvironmentVariable("PALISOR_BUILD_DIR"), a slash and the name. Measure fills in PALISOR_SCHEMA and PALISOR_BUILD_DIR from compile-time defaults with an if-empty check followed by qputenv. The bench_remote bench and the outage/memory bench have the same Program copy, and bench_servers has the same env defaulting. Some of them also default PALISOR_FIREBIRD_SERVER. The copies are identical, so this is duplication and not a bug. The plan is to move Program and a SetDefault(name, value) helper into bench/support/programs.h, next to checks.h, processfigures.h and the other support headers in bench/support.

SetDefault has to keep the exact current meaning. It sets the variable only when qEnvironmentVariableIsEmpty is true. That means a value already set, including one from the caller's environment, wins. An empty value still counts as unset, which matches today's check. Program has to keep returning the same joined path and keep reading the environment at call time, not at load time. Measure sets the build dir before any child is spawned, so the read has to happen after that. In each file that had its own Program I add "using bench::Program;" so the existing unqualified calls keep compiling without edits, and I call SetDefault qualified. A test probably should pin down that SetDefault leaves a non-empty variable alone and fills an empty one, and that Program joins with a single slash.